Several conversion source files each define their own copy of the message unit name "TESSARfmMain" and hard-code the default Italian text of each message (msg16, msg18, msg20 and others) at the call site. When one copy of a text is edited, the others can drift apart. The unit name and default message texts should each live in one shared place so all callers stay consistent. What users see must not change.

Right now the line converter has its own `constexpr std::string_view kUnit = "TESSARfmMain"` and passes the defaults for msg16 ("riga di transazione ha una lunghezza inferiore a quella richiesta (%d).") and msg18 ("carattere senso transazione (%s) non ammesso.") straight to `messaggi.Messaggio`. The queue-writing code and the conversion settings code repeat the same unit constant and carry their own inline defaults for msg02, msg04, msg20 and msg21. I am moving all of them into a shared header, core/run/messaggi_main.h, under a `fm_main` namespace that exposes `kUnita` and one `kMsgNN` per message. Each file then brings in that namespace with `using namespace` inside its anonymous namespace and calls `Messaggio(kUnita, "msg16", kMsg16)`.

The message keys stay as literals at each call, so lookups against translation files work as before. The shared texts have to be exactly the current ones, including the %d and %s placeholders, because `text::Formatta` fills them with `requiredLength_` and the direction character. While I am in these files I am also wrapping a few long signatures such as `Column`, `Width` and `FaultMessage`. That is a format-only change.

A test should pin down that a TooShort fault and a Direction fault still produce the same formatted message as before, with the required length and the offending direction character filled in, when there is no translation. The same check applies to msg02, msg04, msg20 and msg21 in the other callers.